JobOptions::record returns a bool, but it can only ever return true. Its own header comment says as much: every command can be passed on. Even so, its callers (JobOptions::prepare and runSlots) test the result and carry a failure branch that can never run. That dead branch suggests record can refuse a command, which misleads readers, and every new caller would copy the check. The wanted outcome is that record plainly cannot fail and callers stop checking it. Separately, the comment and the helper that lists job commands sit tangled together and should be pulled apart.

Right now record copies the command (or the holding sleep command when none is given) and writes it for the shell. It then fills in the flags, mpiProcesses and processesPerHost and ends with return true. There is no other return, so the bool says nothing. prepare says "if (!record(texts, out)) return exitFailure;", and runSlots has the same guard. Neither exitFailure path can be reached. The header comment admits this with "true (every command can be passed on)".

I'm making record return void, dropping the final return, and changing both callers to call it as a plain statement. prepare then goes straight on to the asUser check. runSlots goes on to open the GridSession. Its later exitFailure returns stay. The header comment loses the "true" wording but keeps the note that every command can be passed on. I'm taking this route and not letting record report something like a quoting failure, because ShellText is built to carry any text. Backslash escapes cover most characters, and double quotes cover the ones a backslash cannot, such as a newline or a trailing backslash. That leaves no failure case to report. Any other callers of record would stop compiling and need the same edit, so I'll grep for them.

While I'm here I'll fix the anonymous namespace. The jobCommands() helper and its comment currently sit between the long ShellText comment and the ShellText class, so that comment no longer sits on the class it describes. I'll move jobCommands up next to the holding constants, so the comment is directly above class ShellText again. None of this changes behaviour. The existing tests for prepare's option checks and for shell quoting of odd words should still pass as they are. No new test is needed, because the compiler now enforces that no caller checks the return value.